When the plugin editor is resized below its default size of 1028 × 730, the pages are laid out in the smaller area and parts of the picture get cut off or crowded. At 900 × 600 the mixer page shrinks to 868 × 516. Other parts already spill out of their places: the app bar runs into the side strip, the footer does not sit on the bottom edge, and the last row of controls-page displays falls below the page. A small editor should show the whole picture scaled down and centred. A larger editor should give the pages more room, and the editor's own size should still be remembered for next time.

Today `OmbrelAudioProcessorEditor::resized` sets mainComp's bounds to whatever size the editor has. Every page therefore lays itself out in that area, even when it is smaller than the layout the pages are drawn for. Below the default the pages cannot fit. Laying each page out for arbitrary small sizes is a lot of fragile per-page work. What I want is a fixed minimum layout (`MainComp::layoutWidth` by `layoutHeight`) that is scaled down with a transform.

My plan is to take scale as the smaller of 1, W over layoutWidth and H over layoutHeight. I then lay mainComp out at W and H divided by scale, clamped between the layout size and maxWidth/maxHeight, and centre it with a scale-plus-translate transform. The small +0.01f guards against float truncation. At 900 × 600 this gives a 1095 × 730 picture whose transformed bounds exactly cover the editor. At or above the default the transform is the identity and the pages simply get more room. When the new bounds equal the old ones, setBounds will not trigger a relayout, so I call mainComp->resized() myself. owner.editorWidth still takes the editor's own size. The resize corner stays in editor coordinates, so at 900 × 600 it remains at (884, 584).

Since every page now sees at least the full layout, the places that overflowed need tightening. The footer goes flush to the bottom (y 710) and the app bar spans 996 between the sides. The transfer window covers the page area instead of the whole component. The mixer button bar is capped at narrowestFullWidth, and the strips are hidden when the area is too short for them. Strip entries without a place on the strip are not shown. The controls-page displays share the space below the panel. Tests should pin down mainComp at 1095 × 730 when the editor is 900 × 600, and that its mapped area equals the editor's bounds. They should also check that overlays follow mainComp's local bounds and that every display lies inside the page.